Deleting the main window while child form windows are still open tears them down in the wrong order. The base class destroys them after the main window's members and the form context they were given are already gone. A form that checks a field as it loses focus then touches dead state, and the MDI area can activate another child along the way. Open child windows should instead go first, while their context is still whole, with no child activated during teardown. The test fixture needs the same guarantee.

Today the Fonstervard destructor disconnects the MDI area from the host and deletes every subwindow and every window frame in m_oppna. That only happens when the host itself is destroyed. MDIfrmHuvudmeny holds m_vard as a member, and the area is a child deleted by the base, so when the main window dies the forms outlive the context. A QLineEdit losing focus during teardown then calls into a context that is gone. I'll move that teardown into a public forstorAlla that the main window's destructor and the test fixture can call early. The host's destructor then just calls it. Because it can now run before the host dies, it has to leave the object usable. After deleting the subwindows it reconnects subWindowActivated to aktiverat, and it takes the values out of m_oppna and clears the map before deleting frames, so no re-entrant call sees half-dead entries. A second call, from the host destructor, finds nothing to do.

In MDIfrmHuvudmeny I disconnect qApp as well as the area, then call forstorAlla. The test should destroy the main window with two children open and one active. Both should be gone, each should still read a live context as it goes (the mnuNy check), and Formkontext::aktiverad should never fire.